Stream positions and sizes are plain ints, so a file larger than 2 GiB cannot be sized, sought or read past that point. Positions should be 64-bit. A stream sought past its end should not count as being at the end, so a read there fails loudly instead of stopping quietly.

Today `TStream` declares `Pos`, `Size` and `Seek` with `int`, and the base `Eof` treats any non-negative position at or beyond `Size()` as the end. I am widening `Pos`, `Size` and `Seek` to `int64_t` everywhere. Read and write counts can stay `int`. `TCStream` has to move to `fseeko` with `off_t`, guarded by a check that `off_t` is 64-bit. `TRamStream` clamps in 64 bits and then narrows back to its `int` position. The loaders can drop their `int` casts and the `INT_MAX` guard in `ogg_seek`.

`Eof` becomes an exact `Pos() == Size()` test. The C library lets a file be sought past its end, and a read there should raise the read exception rather than look like a clean end. A stream that cannot seek still reports -1 against a `Size()` of 0, so it is not at the end, as before. Callers that loop on `!Eof()` after seeking, such as the WAV chunk walk, probably still need a look. The test should write a sparse file just past 4 GiB and check that its size is right and that the value reads back. Seeking beyond the end must succeed, and `ReadInt` there must throw `TStreamReadException`.